The firmware check value is computed by reading the named file until it ends. That path accepts a directory, a pipe or a device, and a file that keeps growing is read without end. The check should open only a regular file, as the firmware loader does. It should read no more than is needed to tell whether the file fits in one firmware image.

Today firmware_check_value opens the path with plain fopen and turns off buffering. It then loops on fread of READ_BLOCK_SIZE blocks and feeds each one to sums.add. It stops only when a read comes back short. So a device or a FIFO that keeps handing out bytes is read forever, and a directory is handed to fread on systems where it opens at all. The firmware loader now goes through open_input_file, which takes only regular files. Its own directory check is dropped in favour of that call, so the check-value path should use the same call. That way both paths agree on what counts as a firmware file.

To bound the read, I cap the total at normal_code_length + 1 bytes, which means pulling in image.h. One byte past the largest image is enough to see that the file is too long. Each fread asks for the smaller of what is left and a block, and subtracts what it gets. The loop ends when a read is short or nothing is left. Returning false when the file cannot be opened stays as it is. A test should check that a file of exactly normal_code_length bytes is summed whole. It should check that a longer file reads only normal_code_length + 1 bytes, and that a directory or a FIFO returns false.